Today every par the background solver finds is written to the records file on the spot, so a run over many levels rewrites the file once per level. The pars should be kept in memory and written out in a single save once the whole queue has been worked through, or when the game closes. The test should check that the queue reports its end exactly once.

Right now RecordsBook::StorePar saves the whole file whenever SetPar reports a change. ParQueue calls `found` for each level as its search ends, so a start with many levels needing par means one full file replace per level. The header comment says par is a cache, so nothing is lost if a par waits in memory until later. I plan to have StorePar only mark the book as unsaved and to add a Flush that saves when something is pending. Save clears the mark once a write succeeds. A failed flush stays silent, just as a par save does now. ParQueue needs to say when it has run dry, so it gets an optional `finished` callback. It fires after `found` when the queue becomes empty. I default it to nullptr so existing callers still build. GameRecords passes Flush as `finished` and also flushes in its destructor after the queue is reset, so pars found before an early close are kept.

A save after a won level already writes the whole record set, so it takes pending pars along and clears the mark. In this test, level 3's par is known and level 2 repeats level 1, so the queue makes two requests. `finished` must then run exactly once, after the last answer. The test's callback counts the calls and flushes, and I assert the count is 1. The existing check that the next start reads the pars from the file then also covers the flush.